Shared helpers and types such as the case-insensitive string comparison, the local date-time type, the picture type and the box limit now live in an api namespace. Today, code across the tool, the panels and the vault refers to them unqualified. Those references need updating so the project builds against the namespaced API and the behaviour stays unchanged.

This file resolves a typed box name in `FindBox`. It tries an exact match first and then falls back to `EqualsIgnoreCase` on the `Composed` forms, throwing a `CliError` if neither matches. It also formats dates through `IsoDate`, which takes a `LocalDateTime`. Both names are written unqualified, so they stop resolving once the declarations sit inside `api`.

I could add a using-directive or using-declarations at the top of each file, and that would be less typing. The rest of the project qualifies every use explicitly, though: `api::LocalDateTime` in the panel date helpers, `api::EqualsIgnoreCase` in the filter parser, `api::kMaxBoxes` in recovery. Writing `api::` here keeps the style the same everywhere and avoids pulling the whole namespace into these files. Only the spelling of the names changes, not the logic. The exact-then-case-insensitive order, the error text and the `%04d-%02d-%02dT%02d:%02d:%02d` format all stay as they are.

A build is the main check. A test should still confirm two things: that a box whose name differs only in case is found, and that `IsoDate` prints a known civil time correctly.